The pack helpers `PackPath`, `ReadPack`, `WritePack` and `InstallDefaultPacks` start with a capital letter. Most other free functions here, such as `ensureFolder` and `packsFolder`, are lower camel case. The helpers should follow that convention so the API reads consistently and the names are easier to guess.

The pack header declares `PackPath`, `ReadPack`, `WritePack` and `InstallDefaultPacks` in upper camel case. The helpers they sit beside, like `ensureFolder` and `packsFolder`, use lower camel case, so callers switch styles within a single line. I'm renaming the four to `packPath`, `readPack`, `writePack` and `installDefaultPacks`. Their signatures and behaviour stay the same. I'm doing a plain rename with no compatibility aliases, since every caller is inside the project and can be updated in the same change. `CreatePackFile` keeps its capital for now, and so does the `SavePack` member of `ReasonPack`. Widening the rename to those would grow the change, and I still need to check where they are declared.

Every caller has to move along with the header: the definitions, the main window, the pack editor and page, and the user-menu, role and operator-tab tests. In this main window test the only edits are the `packPath` and `writePack` calls in the user-menu case. A clean build is the real check that nothing was missed. The existing tests should still pass once their calls are renamed, because only the names change.